When the Monitor is stopped while it is posting metrics, stop() can hang for a long time. It waits as long as the HTTP client's limits allow if the receiver answers slowly or trickles its response. Stopping should interrupt an in-flight send promptly. A send cut short this way should not be treated or reported as a failure.

Right now Monitor::stop() only cancels the scheduled task through m_tasks->cancelTask. If run() is blocked inside m_client->post, that blocking call keeps going until the client's time-outs expire. A receiver that sends its answer a byte at a time can keep renewing a per-receive time-out, so the stop is held up. The HTTP client now has a cancel() that marks it cancelled under a mutex and then cancels its socket. It is meant to be called from another thread. So stop() should call m_client->cancel() first, guarded by a null check on m_client, and only then cancel the task. Cancelling the task alone cannot unblock a thread stuck in a socket read.

Once cancelled, post throws BlockingOperationCanceledException. run() should catch exactly that and return. It must not fall through to setting m_lastSend, because the request did not complete. Other exceptions keep their current path, so genuine failures are still reported. The socket exception header needs including. I should also check whether a later start() can reuse a client that is still cancelled. A test should stop the Monitor while a peer trickles its response. It should check that stop returns quickly and that no failure is logged.